The send-command classifier mispredicts badly on real scripts. Its choice between the one-character and two-character code kind flips almost every other command, so the branch it compiles to guesses wrong constantly. Classification should stay exactly the same, just without that stall on mixed input.

In `code_kind`, I look up the character at `at` in `code_tables.first` and the next one, if there is one, in `code_tables.second`. When both entries share an `upper` or `lower` bit, I use the second table's value. Otherwise I use the first. The result is masked with `kind_bits`. The ternary compiles to a real branch, and because two-character and one-character codes alternate in typical send streams, the outcome is close to a coin flip.

I'll turn the condition into an all-ones or all-zero unsigned mask by negating the 0/1 comparison result, then blend `two` and `one` with AND/OR. This gives the same value with no data-dependent jump. I could hope the compiler emits a cmov for the ternary, but it evidently didn't, so I'll write the mask explicitly and leave a comment explaining why. The end-of-line case still gives `two` = 0, which makes the mask zero and selects `one`. A test should check that one-char codes, two-char codes and a code at the last position all classify as before.